The object info form should list only sensors read within the last day. Sensor times come in the account's time zone, but the freshness check appears to use the computer's clock. When the computer and the account are in different zones, a reading from an hour ago can look a day old and be hidden, or a stale one can be shown. The age of a reading should be measured on the account's clock, whatever zone the computer is in. The form's tests should prove this, including readings just inside and just outside the one-day limit.

A sensor's `sys_dt` is stamped in the account's time. The form probably compares it against `Now()`, which is the computer's local time. The existing `heightFitsRows` test stamps its sensors with `Now()`, so the two clocks agree there and the mismatch never shows. If the machine running the tests were far from the account's zone, that test could also lose sensors for the wrong reason. In the other tests that change with this one, the request windows move to `AccountNow()` and the photo's time is compared against the account's zone. The object form needs the same treatment, and I still need to check how it takes its own "now".

Making the test honest means controlling both clocks. For the computer, I set `TZ` and call `tzset()`. For the account, I set its zone explicitly with `SetAccountZone`, given in days as `hours / 24.0`. The sensor is then stamped at `NowInZone(accountHours / 24.0)` minus its age. A scope guard restores the old `TZ`, or unsets it if it was empty, and puts the previous account zone back, so later tests are not affected. I could instead fake a fixed current time, but forcing real zone offsets tests the actual conversion path, and it matches what the other test files here already do.

I choose the zones to make the gap as large as possible. With the computer at Etc/GMT-14 (UTC+14) and the account at -10 hours, the two clocks are a full day apart. With Etc/GMT+11 (UTC-11) against +9 hours, they are twenty hours apart, in the other direction. I keep UTC against 0 as a control. For each pair there are three ages. At 23.5 hours the sensor must show and at 24.5 hours it must not, half an hour either side of the limit. At 1 hour it must show, which catches the case where the offset pushes a fresh reading outside the window. Under a clock mix-up, at least one of these rows in each skewed pair should fail.

The check itself stays simple. I build a `TObjectInfo` with `fill`, add one `TSensorInfo` signed "probe", show it with `ShowObjInfo`, and wait for the window to be exposed. Then I look for a top-level item in `InfoList` whose first column reads "probe", and compare whether it was found with `shown`. The form is held in a `QPointer` and deleted by a scope guard, so a failed comparison does not leak it.

`heightFitsRows` must stamp its sensors with `AccountNow()` instead of `Now()`. Once the form measures age on the account clock, a computer-time stamp could be read as a day off, and the row count the test depends on would become flaky. I also include the account clock header, `QScopeGuard`, and `<ctime>` for `tzset`. What the new test must pin down is this: whether a sensor is visible depends only on its age on the account clock, never on the zone of the computer.